Recordset still behaves like an old cursor. It has a current position, MoveNext/eof, Find and Requery, and it keeps the query text and parameters only so that it can run them again. The wanted recordset is a plain, fixed snapshot of rows that callers index directly. Dropping the cursor state leaves fewer ways to misuse it and less to keep correct.

Today Recordset holds query_, params_ and pos_. Callers walk it with eof/MoveNext, search forward with Find, and rerun it with Requery, and value(field) reads the current row. Every caller I want already has RecordCount and rowValue(row, field), so the cursor gives only a second way of reading the same rows. I am removing the position, Find, Requery and the stored query and parameters. run will take the query and values as arguments instead of reading members. value(field) will read the first row and give a null QVariant when there is none. I am not making value take a row index, because many callers only use single-row results through value. The test helpers that iterate with eof/MoveNext move to index loops over rowValue.

In the recordset test, the part that checks Find, AbsolutePosition and Requery goes away, because the methods it exercises no longer exist. The checks before it stay: field lookup by name without regard to case, typed dates, and null values. Any remaining callers of AbsolutePosition or setAbsolutePosition elsewhere still need a look.